The agent-log tests are harder to read and maintain than they need to be. Many helper bodies and calls are wrapped far more tightly than the project's usual line width, so a short JSON record spreads over many lines. Two tests repeat the same setup of a Claude folder holding an older and a newer transcript, with one merely continuing the other's story. The sessions test also repeats long lambda signatures and paired cleanup calls. I want the file reflowed to the normal width and the overlapping tests merged, with the same behaviour still checked, so future edits are easier to review.

Today the Claude and Codex record builders, such as `claudeReply`, `codexMeta` and `codexUser`, nest their initializer lists one key per line. The fixture's `write` splits its signature over two lines, and several calls in the tests break before arguments that would fit on one line. None of this changes what the tests do. It only makes a simple JSON shape look complicated. For `claudeReply` I will name the content array as a local first, so the record itself fits on a single line. The other builders I can just rejoin, grouping the payload keys on a few lines.

The bigger issue is duplication between two tests. `WithoutAStatusFileOpenTranscriptsThenTheNewestFreeOne` writes `a.jsonl` ("held open") and `b.jsonl` ("newest") under `/w/api`. It then checks that an agent with no status file gets the open transcript, and that agent 21, guessing, gets the newest one with no session id. `AnAgentThatEndedLeavesItsLogToTheNextOne` writes nearly the same two files and reads agent 21 again to get "newest". It then calls `scanEnded` twice and expects agent 22 to be given "newest" too. The second test is really the tail end of the first. I will fold that tail into the first test: after the guess, call `scanEnded` twice, then read agent 22. I will rename the test to say the log stays claimed until its agent ends, and move the explanatory comment about per-agent bindings above it, with a line on the open-transcript-then-newest rule.

One edge case needs checking in the merged version. Agent 20 was bound to `a.jsonl` through the open-file path, not by guessing. After two scans without agents 20 and 21, agent 22 should still land on `b.jsonl` as the newest free log. That depends on what `request(22, ...)` reports as open, so I need to check that helper. If it lists no open files, the expectation "newest | - | -" holds. The comment on the second `scanEnded` should then name both agents. Two calls are probably needed because the first closes the scan in which 21 was read and the second is the scan that lacks them. I will keep that pairing rather than guess at a single call.

In `SessionsOfOneAgentInOneFolderEachGetTheirOwn`, the `Kind::write` function type and both lambdas spell out three `const std::string&` parameters. A local alias for that parameter type shortens all three signatures without hiding anything. The loop over cases and the "started a moment apart" loop both remove `home_ / ".codex"` and `geminiChats()` before writing. A small local lambda doing both keeps those two places in step if another agent's folder is ever added.

I considered splitting the shared setup into a fixture helper instead of merging the two tests. But the second test adds only three lines of new behaviour, and having the open-transcript claim, the guess and the release together tells one story about bindings. The Codex/Gemini test only needs its nested `json::parse` call rejoined.

Nothing outside this file has to change; the reader's behaviour is untouched. The merged test must still pin down that a guessed session carries no `sessionId`, that the held-open transcript goes to its holder, and that ended agents release their logs so the newest transcript is offered again. I will run the suite to confirm every other expectation still passes after reflowing.